The click-overlay header does not follow the project's formatting style. Some lines run past the column limit, and the template heads sit on their own lines, while the other UI headers are being reflowed to one consistent layout. Bring this header into line with them so that automatic formatting leaves it unchanged and future diffs stay free of layout noise. Behaviour must not change.

The header declares the `MyClickOverlayClicks` environment key, the `clicks()` accessor, and `MyClickOverlay`, which looks up `ClickOverlayState` by `nextViewId("MyClickOverlay")`, counts a tap and puts the count in the environment around its content. It also declares `withClickOverlay`, which forwards to `MyClickOverlay`. The `clicks()` one-liner and the `viewState` lookup run longer than the other reflowed headers allow. I am applying the same layout those headers are getting. Short template heads join the declaration on one line, long calls wrap after the opening parenthesis with a continuation indent, and the inline accessor gets a braced body across three lines.

This is whitespace only. No token changes, so the view id string, the state type and the environment key all stay exactly as they are. The highlight, drag-and-drop and context headers are reflowed the same way in parallel. No new test is needed beyond the existing build and UI tests passing unchanged. A formatter check over the file should report nothing to change.